Two polynomial expressions in this file, in LahiriAyanamsaRate and MeanLunarNode, are written as single very long lines that run well past the project's usual line width. That makes them hard to read and review, and they likely trip line-length checks. They should be wrapped for readability, with the computed values left exactly the same.

LahiriAyanamsaRate evaluates the derivative of the precession polynomial in Horner form and scales the per-century result to degrees per day. MeanLunarNode evaluates the mean node polynomial and reduces it into the 0 to 360 range with std::fmod. The only problem is presentation: each of the two polynomial assignments sits on one overlong line. I want to break each one after the leading constant and its plus sign, and put the whole t-times-nested term on an indented continuation line. Splitting deeper inside the nested parentheses, or pulling the coefficients out into named constants, would change more than this needs and would make it harder to check the numbers against their source.

The tokens stay exactly as they are: same literals, same operator order, same parenthesization. So the floating-point results are identical, and the return paths (the division by 3600 and kDaysPerCentury, and the negative wrap after fmod) stay untouched. No other code has to change. Existing tests of these values should pass without modification. If they do not already exist, a couple of fixed-epoch regression checks against both functions would confirm that the reformat really changes nothing.